This comparison benchmark has its own private copies of a median helper and a routine that sums the resident memory of a process and all its descendants from /proc. Other benchmarks probably need the same measurements. Duplicated copies drift apart, and then the numbers stop being comparable. The benchmark should get these measurements from one shared place, and its results should stay exactly as they are now.

Right now the anonymous namespace in this benchmark defines two helpers. `median` sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. `treeRss` walks every numeric entry under /proc and reads PPid and VmRSS from each status file. For each process it then climbs the parent chain, at most 16 steps and only while the pid is above 1, and adds that process's RSS in KiB when it meets the root. None of this is specific to comparing browsers, so another benchmark that wants the same numbers would have to copy it.

I'm moving both helpers into a shared `ProcessStats.h` under a `bench` namespace. Here I include that header and bring the names in with using-declarations, so the call sites later in the file don't change. I'm not wrapping them in a class or renaming them, because that would only add churn. The moved code has to keep its behaviour exactly: the upper-middle pick for even-sized lists, 0 for an empty list, the 16-level depth cap, and KiB units. Otherwise results stop lining up with earlier runs. I still need to check that the build picks up the new header and that QDir and QFile are still included wherever they are used. A small test could pin `median` on empty, odd-sized and even-sized lists. It could also check that `treeRss` of the current process is positive.